Packages are always compressed with zlib at level 9, with no way to ask for a smaller package. Users want a best-compression choice, set with `compression = "best"` under `[build]` in the manifest or from the build options. The output must stay byte-identical whatever the thread count.

Today the writer's `deflateStream` calls zlib's `compress2` and turns a bad status into "zlib cannot compress N bytes at level L: " followed by `zError`. That is why this test feeds level 10 and expects "stream error". I am moving compression to libdeflate, whose levels run from 0 to 12. Level 10 becomes valid, so the test's bad input has to move just past the range, to 13. libdeflate's allocator simply fails on a bad level and gives no message of its own. So the per-thread deflater object checks the range itself and returns "cannot compress 3 bytes at level 13: levels are 0 to 12".

The test should pin that exact text and that the error comes back as a value. `prepareBody` now takes a deflater. This test still calls it with two arguments, so a convenience overload probably remains; I need to confirm that. I also need to check that empty input still works, since the zlib path passed a dummy pointer for it.